The damaged-package install test writes broken bytes over CLIENT_2.pkg but leaves the published record describing the original good package. The refusal it checks may therefore come from the record's size and hash check rather than from unpacking, and the package reader's own error texts go unchecked. The test should act as an operator who publishes damaged bytes with a record that vouches for them. Then the installer's unpacking is what refuses, and the install stays untouched.

The helpers that read, edit and atomically rewrite the published ClientConfigRecord.blob are private to the VerifiedUpdate fixture: EditRecord, WriteRecord and AddDigest, which records a package's size and SHA-256. InstallSafety derives from the shared Deployment fixture, so it cannot refresh the digest after writing bad bytes. I'll lift these three helpers into Deployment unchanged, next to the other file utilities. VerifiedUpdate keeps SignRelease, which calls them through inheritance. Copying them into InstallSafety would be the quicker move, but it would leave two copies of the record-rewriting logic to drift. The move means Deployment needs <functional>, the client config record header and the Sha256 header, and the record type written as Weft::CClientConfigRecord. VerifiedUpdate's file may have relied on a using-declaration or its own includes; that still needs a look.

In the test, a small Publish lambda writes the bytes and then republishes the CLIENT_2 digest. Every damaged variant goes through it: the zeroed buffers, the truncated and flipped packages, and the nofiles and noclient packages. AddDigest quietly does nothing when the package file is missing, so that case stays harmless. Vouching for arbitrary bytes also exercises CPackageInstaller::DownloadInto's shortcut that skips the request when the part file already matches the digest size. A zero-size digest would match an empty part file and skip the download. I'll require some bytes on disk before taking that shortcut. The test should pin, for each variant, the exact error line and an unchanged installed snapshot.